The data-store module ("DS") binds the names DS::newOdbcObj, DS::newSQLite3Obj, DS::newStdDA3Obj, DS::delOdbcObj and DS::delSQLite3Obj, but each one just answers 0. Scripts that open an SQLite file, use the data-access form, or connect through ODBC get nothing back. We need these names to work. A script should be able to open an SQLite database by file path, with ":memory:" giving a private in-memory database. It should be able to connect with an ODBC connection string. It should get back a database object it can query. It should be able to free that object through the matching delete name.

Today all five database names in kRows point at notBuilt, which ignores its arguments and returns 0. The comment in that section says no caller relies on them. The header comment says the same thing: the names are in the table only so scripts can bind them. That is no longer true, because scripts want to open and use databases. So the table rows need real handlers, backed by a database object that lives in its own unit, database_object.h, plus the connection code for SQLite and ODBC.

I will write the factories the same way as newIniObj and the list readers. Each one first checks the argument count with argsAre. If there is no result slot, it answers 1 without doing any work. It reads the text with textArg and wraps everything in a try/catch, so the noexcept handlers never throw. SQLite3 and StdDA3 differ only in the object's Kind. Rather than write two functions, I will make newSQLiteObj a template over DatabaseObject::Kind. Deleting also splits two ways, ODBC or not, so delDatabaseObj will be a template on a bool.

Opening a connection can fail for several reasons: a bad path, a connection string that is not GBK, or a driver error. All of these should go through one helper, handOutDatabase. When there is no connection, it writes a single debug line made from the kind's prefix and the reason, then answers 0. It must not echo the connection string, because that may contain a password. Reasons coming from the library are UTF-8, so they pass through fromDatabaseText before output. If DatabaseObject::create fails, the helper also answers 0. Only on success does it hand the object out into the result.

For paths, ":memory:" (sql::kInMemory) goes through unchanged. Any other path is resolved with resolveDataPath and then platform::osPathFor, so that any of the system's path forms work. If osPathFor gives nothing, that is reported as "the path cannot name a file". Opening a missing file creates it. For ODBC, the script text is GBK, so toDatabaseText has to succeed before connectOdbc is called.

Delete takes one argument. It has to refuse anything that is not a live database object of the right family, and isLive(object, odbc) checks that against the live set. It then sends "delete" through objmodel::sendCall, which closes the database the same way the object's own delete does, and sets the result to 1. One mismatch to accept: delSQLite3Obj uses false, so it also frees StdDA3 objects. There is no separate delete name for the data-access kind.

The existing module test that checks refused calls leave the result alone passes a text to the new names. A text will now actually open something, so that test has to switch to arguments that are still refused: a number for ODBC and SQLite3, and no arguments for StdDA3. The header comment needs updating to match. New tests should run against real libsqlite3 and unixODBC with the SQLite ODBC driver. They should check several things: files written through the object can be read back directly; GBK text round-trips as UTF-8 in the file; ":memory:" works; a failed open answers 0; and each delete name accepts live objects of its own kind and refuses everything else.